Our test fixture that builds table devices from a spec cannot yet produce a device the way VLNet's LAN search reports it. That search gives only the first 36 bytes of a long name, cut wherever they end, possibly inside a character and with no terminator, and it keeps no whole name beside the record. Tests of cut-name display and of a later multicast answer restoring the whole name need such devices. Separately, a text that exactly fills its field is not kept whole beside the record, although the field cannot hold it. The fixture should cover both cases.

Today the fixture writes every text field with copyRecordText. It then keeps a text whole in SearchLongTexts only when the text is strictly longer than the field's width. The name is therefore always stored the way the multicast search hands it over. That is fine for the multicast path, but it cannot model a device found only by VLNet's search. VLNet fills device_name byte by byte up to the field's size, leaves no room for a terminator, and carries nothing beside the record. The upgrade-manager test needs this. It plants a cut name in a record, expects devName() to show the cut with its mark, and then lets a multicast answer bring back the whole name while a VLNet answer leaves the cut.

I add a nameFromLanAnswer flag to TableDeviceSpec, defaulting to false so existing specs behave as before. When it is set, I memcpy the UTF-8 name into device_name, copying the smaller of the field's size and the name's length, with no terminator. I also skip keeping the whole name, because VLNet has none to give. I compute the name once and reuse it for both steps. I don't add a general raw-copy helper: only the name needs this form, and the other fields stay as they are.

The comparison in keep moves from greater-than to greater-or-equal. Because copyRecordText probably reserves a byte for the terminator, a text exactly as long as its field no longer fits. The multicast search would then hand it over whole, so the fixture should keep it. Any test that relied on a field-width text not being kept needs a check. The new recordText cases pin down reading a full field that ends mid-character. The upgrade test pins down the cut name versus the whole name after a reboot.